The benchmark loads its texture pictures from the working directory first and then from the installed data directory, so what it draws and measures depends on the folder it is started from. It should instead find them beside its own executable, then in the installed data directory, and never in the working directory. The demo keeps its current lookup.

Right now openTextureFile calls rcOpenDataFile with rcDataDirectory(). That tries the working directory first and then the data directory, for every program. So a stray track.raw in whatever folder the benchmark starts from gets loaded, and the run is no longer comparable with others. I don't want to put a flag on openTextureFile, because the texture loader doesn't know which program is calling it. Instead the lookup becomes a process-wide choice. The demo's way stays the default, the benchmark picks the beside-the-program way once, and openTextureFile simply asks for the data through rcOpenData. That call follows whichever lookup has been chosen.

The failure message still names the last path tried. The benchmark's runnability warning should list the places it actually searched rather than mentioning the working directory. Absolute names pass through unchanged. When the executable's path can't be read, there is no program folder, so only the name as given is tried. A data folder that doesn't exist is skipped. The tests should cover each of these, and should show that a file present only in the working directory is never chosen under the benchmark lookup.